When the constraints editor is asked to open a file type it does not support, the refusal always comes as a question box. In the shell, with no host windows, that box only gets printed as a question, and then the command's failure says the same thing again. The refusal should be a box only where the host has windows to show it in, and one plain error line everywhere else.

Today, in checkParams, when IsFileSupported rejects the tested file, ImodelDisplayCONSTRAINT_EDITOR_NO_SUPPORT_QRY is called unconditionally with MdbOK and the command returns Failure. With no window to put the box in, the question is simply printed, and then the failure repeats it. The deciding fact is whether the host can show a window. So I ask Imodel::GetInstance().GetHost() and check GetParentWindow(). If both are there, I keep the QRY box. Otherwise I use the matching _MSG form, which prints a single line. I have to guard against a null host too, because the command can run with no host at all.

For tests, RecordingHost currently returns nullptr from GetParentWindow. It needs a settable parentWindow field so it can act as a host with windows. The test should cover three cases and check that the refusal is told exactly once each time: no host, a shell host without a window, and a host with a window. The first two should give a line, and the third should give a box.